Brisklet doesn't fit into the Linux desktop as an installed application. Its desktop file name is a bare "brisklet" and its windows have no icon. The installed program should be recognised by a reverse-DNS application ID, show its proper icon, and import videos a file manager opens it with.

Right now main sets the desktop file name to "brisklet" and never sets a window icon. So the compositor and taskbar can't match running windows to an installed desktop entry, and they show a generic icon. I'm switching to the reverse-DNS ID "com.kettlewick.Brisklet", which is what a desktop entry and an icon installed under that ID would be called. Then I set the application-wide window icon through a new applicationIcon() in the symbols code. It asks the icon theme for that ID first and falls back to the bundled ":/symbols/app-icon" resource, so uninstalled builds still get an icon. It calls registerSymbols() first, probably so the resource exists before main has painted anything.

The installed desktop file and icon probably need renaming to match the new ID, and that still needs a look. The test should run the actual binary the way a file manager does. It passes two clips, in reverse order, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder. It waits until exactly one analysed project is stored, then expects it to be named "IMG_0101 + 1 more". Then it terminates the app the way a logout would and expects a normal exit with code 0.